The rendering layer's OpenGL function table has no way to use buffer objects, indexed drawing or fog, so the mesh code cannot keep vertex and index data on the GPU or fog its scenes through the table. Every call currently has to go through the table so the tests can record it. The table, the system-backed implementation and the recording test double all need to cover these operations, and driver failures have to surface as a null map or a failed unmap rather than a crash.

The function table's interface covers state queries, ARB program entry points and similar calls, but nothing for buffer objects, glDrawElements or glFog. I am making these pure virtual in the interface, so every implementation has to provide them. In the system-backed class, buffer-object calls follow the pattern already used for ProgramLocalParameter4dv: look the entry point up with Entry<PFN...>, and if the driver does not expose it, do nothing. That fits the interface comment about the probe's entry points, "nothing without them". DrawElements and the Fog calls are core GL 1.1, so I call glDrawElements and glFogi/f/fv directly.

The return values need care. MapBuffer returns the driver's pointer, or nullptr when the entry point is missing. UnmapBuffer returns true only when the entry point exists and the driver answers GL_TRUE. A missing function, or a store the driver reports as lost, both come back as false, so callers have one failure path to handle.

The recording double has to do more than log. It keeps a byte store for each buffer name and tracks which buffer is bound to each target, so data written can be read back. The failMap and failUnmap flags let tests drive the failure paths. Its DrawElements decodes indices either from the client pointer or from the bound element array buffer (0x8893), storing them in lastIndices. Tests should check that BufferSubData and GetBufferSubData round-trip within bounds, that an out-of-range write is ignored, and that both the null-map and failed-unmap paths behave as described. Other implementations of the table probably need the same methods and are worth a look.